Today the user's presentation-screen choice, the picture-play confirmation and the file-dialog choices each read and write the user's settings on their own, through free functions. The main window and the command-line player should instead share a single preferences object, created by the caller and passed to whatever needs it. That gives one clear owner and makes the behaviour testable.

Right now CreatePlayback sets the full-screen form's screen from ChosenScreenName(). ConfirmPicturePlay(this) and ListPresentationScreens read and remember the user's choices through free functions that reach into settings behind the scenes. The command-line PlaySession does the same. I'm moving that state into a Preferences object the caller owns. The main form holds it as preferences_, and PlaySession constructs one locally. I could keep the free functions and wrap them, but then there would still be hidden global access, and dialogs couldn't be given a test double.

In this file, the screen name comes from preferences_.PresentationScreen(). ConfirmPicturePlay and ListPresentationScreens receive preferences_. The menu's lambda still forwards the chosen name to FullScreenForm. ListPresentationScreens keeps a reference, so preferences_ must outlive PresentationScreenMG; that should hold if it's a member declared before the menus. Alongside this, the dialogs (edit event, start values, add wave, export) and the file choosers also take preferences.

A test should check three things: a screen chosen through the menu is what PresentationScreen() returns, that name reaches a new full-screen form, and the confirmation honours whatever it stores in preferences.